The VFP unit is tested only by calling its entry points, such as vfp_load_store, directly on a hand-built CPU and bus. Nothing checks that guest code reaching it through arm9_step works. That path covers dispatch from the interpreter, copying the comparison flags into the CPSR, the undefined-instruction path with its diagnostic, odd-numbered single registers and double high halves, and a soft reset landing in the middle of a VFP store multiple. I want tests at that level in the VFP test file, using the shared CPU test fixture, so regressions in the interpreter's handling of VFP show up.

Every test in this file uses the Vfp fixture. It owns a flat 64 KB bus, records each word address read or written, and simulates a soft reset by bumping cpu->reset_epoch when the write count reaches reset_on_write. That setup suits checking the unit on its own, but it never calls arm9_step. The decode that hands coprocessor 10/11 encodings to the unit, the PC advance, condition evaluation and exception entry all go untested together with VFP.

The shared fixture, CpuTest in tests/cpu/cpu_fixture.h, already gives me arm() to place code, step(), flags(), and a bus with a write counter, a hook and get32. So I add a small VpfStep-style fixture, VfpStep, that derives from it rather than growing the local one. The catch is the name. The fixture's bus type is FlatBus, and the local struct here is also FlatBus, inside the anonymous namespace. An unqualified FlatBus in the new tests would pick the local one. I rename the local struct to RecordingBus, which describes what it does, and update its casts in the bus callbacks and the Vfp fixture member. The Vfp tests behave exactly as before.

The first test runs a short program. flds s0 loads from pc+8, which is 0x110 from the instruction at 0x100's view. fcmps compares 1.0 with 2.0, fmstat moves the result into the CPSR, and movlt r0, #1 depends on it. After each step I check state: s0 holds 0x3F800000, r15 has advanced to 0x104, FPSCR's top nibble is 0x8 (N, less than), the CPSR flags read 0x8 after fmstat, and r0 becomes 1. That pins the pc-relative base, the flag copy and the conditional consumer in one path.

The second test runs 0xEE800AC1, a data-processing opcode on cp10 that the unit doesn't provide. It should take the undefined-instruction exception: mode UND, r15 at vector 0x4, r14 = 0x204. It should also print a diagnostic naming the word and PC. I capture stderr and only look for the substring "0xEE800AC1 PC=0x00000200", so the rest of the message wording stays free.

The third test covers the encodings most likely to be decoded wrongly. fmsr into s1 uses the low N bit for an odd single. fmdhr d1 writes the high half, which is s3. fmrs r3, s3 reads it back. I check both singles, r3, and that r15 ends at 0x30C after three steps.

The last test uses a real reset instead of the epoch bump. fstmias r0!, {s0-s3} stores four words. A bus hook calls arm9_reset once two writes have happened, with stdout captured in case reset prints anything. After the step I expect only two writes: 0x1004 holds 0x101 and 0x1008 is still zero. There should be no write-back to r0, which the reset leaves at 0, and r15 = 0 with CPSR 0xD3, the reset state. If the store multiple kept going after the reset, or wrote back the base, these checks would fail. Whether the interpreter honours reset_epoch on this path at all is what the test decides. If it fails, the handling in the store-multiple loop needs a look.